When the server answers with an error whose "error_code" does not fit in 32 bits, the code the app sees becomes 0, so values such as 5000000000 or -5000000000 are lost. A number too large even for a signed 64-bit integer probably wraps around into a wrong code instead of being rejected. Every integer code in the signed 64-bit range should reach the caller unchanged. Codes outside that range, and codes with a fraction, should count as an unknown error. Callers use the code to tell failures apart, so silently changing it hides the real failure.

Today, when ResponseDecision::decide sees an "error" status with an object payload, it finds "error_code" and checks only is_number_integer. It then reads the value as std::int64_t and stores it in an int, but sets it to 0 whenever it falls outside INT32_MIN..INT32_MAX. nlohmann counts unsigned numbers as integers too, so an unsigned value above the int64 maximum passes the check and is probably read back as a wrapped negative number. The HTTP status paths have the same narrowing: proxyError, userInputError and parseError each receive static_cast<int> of a status code.

The narrowing is the root cause. I keep the code as a std::int64_t all the way through and move the check into a small helper, integerErrorCode. It returns nullopt when the key is missing or the value is not an integer, and also when the value is unsigned and greater than numeric_limits<std::int64_t>::max(). That gives a single place that defines a valid integer code. The other option would be to keep clamping to 0 at a wider width, but a 0 can be mistaken for a real code, so a code that cannot be represented should drop into the existing unknownError branch. Fractions like 5.5 already fail is_number_integer and should keep ending up as unknownError.

Widening the value means whatever receives it must also take a 64-bit code. The RequestAppError factories and the error structure that stores the code probably need to widen as well. I still need to check them, including any other callers that assumed an int. With the value wide enough, the static_cast<int> on status codes can go. In the test file, the Row::code field becomes std::int64_t so the table can state 5000000000.

The tests should pin down several rows. A positive code past 32 bits with a known error_type yields textError "The code is not correct." with code 5000000000. A negative code past 32 bits with no type yields the text "error_code: -5000000000". In that row the code column is 200, matching the existing "error code only" row. 18446744073709551615 yields unknownError "unknown Error" with code 0, and so does a fractional code. I also add a row for a body that arrives with no HTTP response object (a bodyOnly helper that sets only data). Even though the body itself is a valid ok reply, it should end as a reported unknownError failure with no retry. That locks in how decide treats a missing response.